When a song's driver lowers a note with a linear GAIN decrease instead of a key-off, the MIDI output misses the fade. The note keeps sounding at its last expression until the next key-on or the end of the song, while on the DSP it has faded to silence. Only direct GAIN levels that the driver sets are followed today. The note should go silent in the MIDI at the moment its level reaches 0 and stay keyed on, the same as when the driver sets a direct level of 0, so the rendered song matches what is heard.

Right now `follow_level` returns early unless the new registers are a direct level. It then scales `direct_level_of(e.gain)` by `level_from` into an expression value. Any other GAIN the driver writes while the note sounds is ignored. A linear decrease acts as a release with no key-off: it counts the envelope down to 0 with the note still keyed on. In the MIDI the note keeps its old expression, so a note that should be silent still plays.

To place the silence I need the level the fade starts from, and the voice does not keep it. I'll add a `level` to `voice_track`. It is set from `level.at_key_on` when a driven note is keyed on, and from each direct level afterwards. A linear decrease applies when ADSR is off (bit 7 of adsr1 clear), GAIN mode bits `(gain & 0xE0) == 0x80`, and a nonzero rate. Rate 0 never steps, so it is excluded. The envelope drops 32 per step. That makes the number of steps `ceil(level * dsp_full_level / 32)`, and each step takes `dsp_envelope_rate_period(rate)` samples. So the fade ends at the event's sample plus steps times that period, which I'll store as `faded_at`. It needs `dsp_voice.h` for those helpers.

I could emit a ramp of expression values that follows the fade. But the existing model treats the level as a step that takes effect when the driver sets it, and a fade-out is effectively inaudible near its end. A single expression 0 at the point of silence matches how a direct level of 0 already behaves. It also keeps the note on until the voice's next key-on, as the comment will say. Since nothing fires at `faded_at` by itself, I'll apply it lazily in a new `silence_if_faded`. It runs at the start of `play`, right after `end_sample_if_done`, and in the end-of-song loop before `end_note`. The expression is stamped at `clock_.at(v.faded_at)`, not at the current event's time. The check is `faded_at > sample` so that a fade ending exactly at an event's sample is applied before that event.

For edge cases: a direct level that arrives during the fade must cancel it, so the direct branch clears `faded_at`. `end_note` clears it too. That covers key-off, the end of the song, and probably the path a later key-on takes, so a stale fade cannot silence a new note. If a second linear decrease comes mid-fade, it restarts from the stored `level`, not from the partly faded one. That is an approximation I should keep in mind.

The test table's comment should now say "GAIN the driver sets" in general, not only direct levels. A new case keys on at 0x40 under a 0x7F preset, sets 0x9F later, and expects velocity 90 with expression 0. That pins down that the fade turns into silence rather than being dropped.